When I drive Lumora by hand against the simulated Nereon instrument, I cannot see what command lines the instrument actually receives. After a Stop in the middle of a prompted acquisition, a late answer to a frame can run into the next command and garble it. From outside, that looks like the instrument refusing a command for no reason. I want the simulator program to record every command line it receives, with the time. It should write to standard error by default, or append to a file I name with a `--log` option. Non-printing bytes must be visible, so I can tell whether each command arrived whole.

The simulator program opens a pseudo-terminal, prints its path, can map a Com port to it, and then answers until it gets SIGINT or SIGTERM. Nothing it receives is ever reported. The test harness can read the simulator's recorded command lines, but a person running the standalone program cannot. The case I care about shows why this matters. A Stop meets a frame that is still arriving, and the instrument aborts. Whatever Lumora sends after that, perhaps an answer byte like 0x01 to the frame's "?", becomes the start of the next command line. That next command then comes back as "Unknown command" with no visible reason.

The simulator library is getting a line observer that is called with each complete command line, without its CR, before the line is answered. The program only needs to install one. I'd rather log through that observer than try to read lines off the terminal myself. The observer sees exactly what the instrument parsed as a line, and the simulator already counts it in the same way as its hooks, so it stays consistent with what the simulator answers.

For the format, each entry is one line of text: the time as HH:mm:ss.zzz, a blank, then the line. A raw control byte in the output would be invisible or could break up the log, and the stray 0x01 is exactly what I want to spot. So I write every byte outside the printable range 0x20 to 0x7E as \x followed by two lowercase hex digits. Because the time has a fixed width, a test can strip it off by offset. I flush after every entry, so the log is readable while the program is still running and is complete if the process is killed.

The destination is standard error unless the log option names a path. In that case I open the file in append mode, so earlier sessions are kept, and exit with status 1 and a message if it cannot be opened. I do this right after parsing the options, before the terminal is created, so a bad path fails early. The observer captures the FILE pointer. At shutdown I clear the observer before closing the file. Setting the observer waits for any hook calls in progress, so nothing writes to a closed stream, and I close the file only if it is not stderr. The option must be added to the parser's option list, and the header comment should say that the program keeps this log.

A test should drive the real program with a log file. It sends an Acquire, sends a Stop (0x03) after the first frame, then "Y\x01" followed by "Sleep\r", and then "Sleep\r" again. It should expect the second command to be refused. It should read back three logged lines, after the timestamp, as the Acquire line, "Y\\x01Sleep" and "Sleep". The in-process form of the same test should check the simulator's command lines directly.